Today the built-in view setup only registers the generic file views. PE, NE, LE, W3, ELF, shell link and resource files therefore get no format-specific tree or detail views. All of these format views should be available at startup, so that opening such a file shows its structure.

RegisterBuiltinViews currently calls only RegisterFileViews, so the registry knows nothing about the individual executable and container formats. Each format now has its own translation unit with a registration function. For example, the ELF one adds a format entry for fmt::kELF plus an "elf" top-level view, and the W3 one adds fmt::kW3 plus a "w3" directory view. Those functions are never reached unless the central registration calls them. I'm declaring them here, in the ostrel namespace, instead of in a shared header. That keeps this file the single place that lists built-ins and matches how RegisterFileViews is already declared.

The file views still go first, then each format in turn. Whether call order matters depends on how ViewRegistry resolves formats; that still needs a look. The FormatEntry numbers passed by the ELF and W3 registrations (16 and 13) might affect ordering, but I'm not sure. Every declared function must actually be defined and linked, or the build breaks. A test should check that after RegisterBuiltinViews the registry holds each format's top-level view, for example "elf" and "w3".